When a caller has already given up or is close to its deadline, the closing audit writes of a driver try (the status report and the operation log) still get the full service timeout. A slow store or log service can then hold the answer long after the caller's end. These writes should still run after the caller leaves, but only for a short while past the caller's own end.

Today closeTrail builds each closing write's context with BoundContext::Own(Lifetime, traceId, ServiceTimeout()). That context lives under Lifetime on purpose, so a caller that leaves does not cancel the audit. The side effect is that its only bound is ServiceTimeout, whatever the caller has left. I want a third constructor next to ForSend. It still starts from Own under Lifetime with the caller's trace id, but it caps the bound. If the caller is already done, the bound is a fixed short grace of five seconds. If the caller has a deadline, the bound is its remaining time plus that grace. If it has neither, ServiceTimeout stays the bound. I keep the grace as a named constant so tests can use it.

Both closing writes switch to the new constructor. The separate traceId local then goes away.

A test should cover three cases and check the deadline recorded on the log Create call:
- a cancelled caller gets at most the grace;
- a caller with one second left gets at most that second plus the grace;
- a caller without a deadline still gets more than the grace.